Residuals, and the diagnostics built on them, currently accept a variance sigma2 of zero or below. They then return residuals standardized to zero and run tests on nothing, where they should fail. They should refuse such a variance with a clear data error, as the Hessian path already does.

Right now `residuals` hands its `SplitParams` straight to `residuals_of`, or to the simple-differencing branch, without looking at `sigma2`. A non-positive variance makes every prediction variance non-positive. The standardized residuals come out as zero, and the diagnostics then compute statistics over meaningless values instead of reporting a problem. The Hessian path already rejects this case with "variance sigma2 must be positive, got …". I want the same refusal, with the same message, at the top of `residuals`, before the branch on `simple_differencing`, so that both branches are covered. I format the value with `format_double`, which means including the format header. The check is skipped when `sigma2` is absent, probably because the variance is then not a free parameter.

The OPG information path has the same gap, so it gets the same check right after `split_params`. Tests should check that a diagnostics call with sigma2 of 0 fails with the exact message ending "got 0", and that the "opg" error case does the same. Zero matters as the boundary, since the comparison is `<= 0.0`.